When all of an output's channels share one transform shape, the decoder mixes their coefficients one channel at a time. Each channel makes its own full pass over the 256-value buffer, after the buffer is cleared. This step should be faster, with every decoded sample staying bit for bit the same as now.

In synthesize, the same-shape path clears s->mixed with memset. For each channel whose factor mix[o][ch] * gain[ch] is nonzero, it calls dsp.mix_into. Then it runs imdct_window once on the result. With several channels, that means several loads and stores of the 256 accumulator values per output, where one pass would do. I will add one kernel that takes all the channel pointers and factors and writes out[k] directly. The values stay in registers across the channels, which is the eight-wide loop for AVX2. Before calling it, I collect the pointers and factors of the nonzero channels into small arrays sized kChannels.

The result must match exactly. So the kernel starts from 0.0 and adds each channel's product in channel order, a separate multiply then add, never fused. That mirrors the sequence of mix_into over a cleared buffer. Zero factors are still skipped. The kernel requires nx >= 1, so when every factor is zero I keep the memset. Both the plain and AVX2 tables need the new entry. The checkasm test should compare levels bit for bit for one to six channels. It should use mixed magnitudes and factors of both signs, so that a fused multiply-add or a reordered sum would show up, and it should keep guards around the output.